Screen-reader users get little out of the colour search window. The value labels for background RGB, middle colour RGB and generation only say their caption, so the actual numbers are not exposed as readable text and are not tied to the captions beside them. The colour panels say only "Elternfarbe" or "Nachkomme n", not what colour they show. Assistive tools should read each value label by its caption name, expose the value as text and link it to its caption. Each panel should be a picture whose name gives its member and its current channels. The accessibility test should check all of this.

Today the value fields Label3, Label4 and Label7 are created as plain QLabels, the same as the captions. The test only checks that each has the accessible name "Hintergrund RGB", "Mittelfarbe RGB" or "Generation". Nothing checks that the value itself reaches an assistive tool as text, or that the caption label next to it is linked to it. The panels are checked only for a fixed name such as "Nachkomme 1". A user hears a name with no colour in it.

The form now builds these fields from a separate ValueLabel kind, and the value labels are set as buddies of Label2, Label1 and Label6. Qt should report that buddy link as a QAccessible::Label relation on the value label. So the test finds each value label as a QLabel, queries its accessible interface and expects the caption name. It asserts that a text interface exists and that text(0, 100) equals the label's trimmed text. It expects exactly one Label relation, whose name, with the colon stripped, equals the expected name. I strip the colon on the test side rather than assume anything about the caption string beyond that.

Because a value label's accessible name is now the caption of its neighbour, not its own caption, the general loop over all controls must skip the caption-equality check for ControlKind::ValueLabel rows. The non-empty-name check still applies to them. Without the skip, the loop would compare "Generation" against whatever the layout row gives as the label's own text.

For the panels I use the existing Panel(form, k) helper instead of looking them up by the "Picture1(k)" name, and I test members 0, 1 and 8. Each should have the Graphic role. Its name should be the member's label, then ", ", then ColourDescription of form.Search().Member(k). I build the expected string from the live search, not a literal, because the members change with the time-of-day source. Member 8 matters as an edge case: it is hidden once the colour is found, but it still needs a correct name while visible. The test file needs QLabel included for the cast.